The winding flag, which picks which vertex order counts as a front face, cannot be changed from the console: there is no "gfx:winding" variable. Users need to type it as a boolean, with values like "1" or "false", and have the render state follow, so they can flip face culling direction while the program runs.

The render state code already exposes WindingFlag(), a uint8_t reference where 0 means clockwise front faces and 1 means counter-clockwise. The header comment says the variable is bound by address. What's missing is a public way to register the console variable "gfx:winding" over that flag. I'll declare RegisterRenderStateVariables() in the render state header and have it register a boolean console variable in CVariableRegistry that points at the flag. Binding by address, rather than copying the value on change, keeps the flag and the variable from ever drifting apart.

The render flags test should call the registration, then look up "gfx:winding" through CVariableRegistry::Get()->Find. It should assert the variable exists and has type kCVarBool. Feeding "1" through FromString should make WindingFlag() read 1, and feeding "false" should bring it back to 0. That pins both the numeric and the word forms of a boolean. Registering more than once probably needs checking against how the registry handles duplicate names.